If a user creates a new quest named like an installed one (for example "demo"), or renames one of their own quests to an installed quest's name, the library treats it as the user's copy of that installed quest. It hides the installed original and ties the user's work to it. A quest the user made must stay the user's own whatever its name, and the installed quest must still be listed beside it.

Today listLibrary skips only user quests whose origin is non-empty. Any other user folder whose name matches an installed quest is taken for the copy an earlier version made, like the first start's demo. It is then given a marker pointing at the installed quest, and that quest drops out of the list. A quest of the user's own carries no marker at all. So a new quest created as "demo" through createQuestFolder, or an own quest renamed to "второй", cannot be told apart from an old unmarked copy. My fix is to let the presence of the .virn-origin file decide: an empty marker means "the user's own", and a marker with a path means "a copy". Only folders with no marker at all get the legacy name match. I won't drop the name match altogether, because it still has to adopt the copies earlier versions made.

To do this, writeOrigin has to accept an empty origin and write an empty file. A hasMarker check replaces the origin test in listLibrary. createQuestFolder writes the empty marker. renameQuest writes one before renaming a folder that has none, so an old-version quest of the user's own keeps that status under an installed quest's name. The header comments need updating too. The tests should check three things. The library lists the new "demo" and the renamed "второй" as the user's, with every installed quest still listed. The first-start demo is still found as a copy. A fresh quest folder holds exactly the marker file.